Each detected spectral onset carries only the height of its flux peak. That does not tell a fresh attack apart from a rise that only comes back to a level the bands already held a moment earlier. Each onset should also report how far the bands rise above what they recently held, so the stronger and truly new onsets can be picked out.

Today `SpectralOnsets` compares band levels across `riseMs` against the highest level over the preceding `holdMs`. It picks flux peaks that exceed the local median by `threshold`/2 and merges peaks closer than `minGapMs`. Each `SpectralOnset` records only `sample` and `flux`. Flux measures change against a short held window, so a band that dips briefly and returns scores much like a genuine new attack. I want a second per-onset measure, `novelty`: the summed rise of the bands over `riseMs` above the highest level each band held before. I also want that remembered level to decay, at `decayDbPerMs` with a default of 0.1, so that old loud material does not mask a later onset forever.

I am adding it as an extra field rather than changing how `flux` is computed. Detection and thresholding then stay exactly as they are, and callers can rank or filter by the new value. The computation lives in the implementation. It probably needs a per-band decaying maximum, kept across processing calls, that is updated as samples arrive. It should probably be clamped so that a band sitting below its held level adds nothing, though that is a choice I still have to confirm. Tests should pin down that a repeated, identical attack soon after a louder one yields lower novelty than the first, that novelty recovers after enough silence given the decay rate, and that `flux` and onset positions stay the same as before.